The Windows command simulator used by our client tests does not know the commands the new DNS takeover runs. That covers the resolver check against a given server, reading a tunnel interface's DNS servers and the servers on every other interface, setting and resetting an interface's DNS servers, reading the IPv4 default next hop, setting IPv4 and IPv6 interface metrics, and flushing the DNS cache. The client also starts PowerShell both with and without -NonInteractive. The simulator has to accept either form of every script command, so that the DNS takeover tests can run end to end.

Today the form table comes from `table()`, which returns a function-local static vector of `Form` entries, and `forms()` hands that table out as a span. Each entry has a name, a tool, an argv template with placeholders such as `{u32}`, `{ip}`, `{name}` and `{iplist}`, an `Effect`, and a handler. The PowerShell entries all follow one shape of three arguments: `-NoProfile`, `-Command` and the script. A call that starts PowerShell with `-NonInteractive` as well has four arguments, so no entry matches it. None of the DNS takeover commands are in the table either.

I need to add the takeover's forms with their handlers. Those are `ps_resolve_a`, `ps_dns_servers_if`, `ps_dns_servers_other`, `ps_set_dns`, `ps_reset_dns`, `ps_default_hop`, `netsh_set_metric` and `ipconfig_flushdns`, which are declared in the handlers header next to the existing ones. The effects follow what each command does. The resolver check, the server reads, the default-hop query and the flush are `E::Read`. Setting and resetting DNS are `E::Network`. The two netsh metric forms touch only our own adapter, so they are `E::OwnAdapter`, and both share the `netsh_set_metric` handler.

For `-NonInteractive`, I could write every PowerShell entry out twice, but that doubles the table and the copies could drift apart. Instead `table()` becomes `build()`, which builds the plain list. A pass over it copies every entry and, for each one whose tool is `powershell`, whose argv has exactly three elements and whose first element is `-NoProfile`, adds a twin with `-NonInteractive` inserted at position 1. The twin keeps the original's name and handler. That means a lookup by form name, such as `calls("ps-resolve-a")`, collects both variants together, which is what the tests want. The static moves into `forms()`, which builds the table once. The existing PowerShell forms pick up their twins too, and that is intended, because the same launch path probably serves them as well.

The edge cases sit in the twin condition. An entry with a different argument count, or one that doesn't start with `-NoProfile`, gets no twin. This is fine for the forms here, all of which use the three-argument shape. Entry order stays stable: each original comes straight before its twin. Matching probably tries forms in order, so it needs a check that no two-form ambiguity appears. The twin differs in length, so it should not collide.

Helpers that pull the script out of a call assume three arguments. `WinSimHost::scripts` has to accept three or four and take the last argument. Test code that reads the script, such as the takeover test's `resolve_calls`, should also use `argv.back()`. The netns DNS takeover test should pin down the whole flow. The resolver check runs twice, once before the lock-down and once after. The tunnel entry ends up with `dns_static_v4` equal to `10.0.0.53` and `metric_v4` equal to 1. The IPv6 metric and the flush are each called once. A script sent with `-NonInteractive` should be recorded under the same form name.